The test helper that feeds bytes to the query tool's standard input is written out twice: once in the Windows branch and once in the shell-based branch. Both copies build the same temporary file under the test temp directory, named per test and per call. The Windows copy has also lost the comment explaining that naming. The two copies can drift apart, and a fix to one is easy to forget in the other. I want the input file prepared in one place for both platforms, with the tests behaving exactly as they do now.

Today each platform branch has its own ToolWithInput. The two bodies do the same thing. They create a "query-tool" directory under QUILLMERE_TEST_TMP and bump a function-local static counter. They read the current gtest test name and write the input bytes in binary mode to "standard-input-<test>-<n>". They differ only in how they run the tool. The Windows one passes the path to test::RunToolWithInputFile with ShellWords(args). The other appends " < path" to the args and calls Tool. Only the shell-side copy explains why the name carries the test name and a counter: test cases run in parallel and must not share a file.

I'll pull the file preparation into one helper that takes the input and returns the path. It goes above the #ifdef _WIN32 so both branches can use it, and the explanatory comment moves along with it. I considered a shared helper that runs the tool too, but the launch really differs per platform (argument vector versus shell redirection), so only the file-writing part is common. Each ToolWithInput shrinks to a one-liner around its own launch call.

One subtlety: the counter was static in each ToolWithInput. Now there is a single static in the helper. Only one branch is compiled, so nothing observable changes. Names stay unique per test and call within a process. The counter is not atomic. That was true before too, and I'm leaving it as is. The helper needs <fstream>, <filesystem> and gtest, which the file probably already includes, though that is worth a check. No new tests are needed. The existing standard-input tests should pass unchanged on both platforms, which confirms the refactor did not change behaviour.